The sign-in test for cancelled, replaced and browser-less attempts is brittle: it pins the exact wording of the browser-could-not-open error and repeats a loading check mid-sequence. It should check only the behaviour that matters, so rewording a message or reshaping loading state does not break it.

Right now the test cancels a second sign-in and checks the cancellation message. It checks that a late callback is refused and then asserts `isLoading()` is false. Next it makes the opener fail and compares the failure text to "The browser could not be opened to sign in". That exact string couples the test to user-facing copy, which is not what the test's name is about. The name is about a sign-in ending exactly once. The mid-sequence loading check is also extra, because the test already checks `isLoading()` and `isAwaitingCallback()` once the failed attempt has ended.

So I keep the cancellation message check, since it distinguishes cancel from other endings. For the opener failure I only require that awaiting the task throws `WebAuthSessionError`, using `awaitTask` in an `EXPECT_THROW`. The final state checks stay: not awaiting a callback and not loading. This trimming fits the other cuts to brittle or redundant tests in this round.